The data build produces the word stores, the 平水韵 and modern rhyme books, and the shi meter patterns, but it has no ci tune patterns (词谱). Anyone writing to a 词牌 gets no help from the built data. The build should learn each tune's pattern from the Song ci corpus it already reads, using the same tones the meter check uses. It should write the tunes as a book of their own, with a folder per tune, and link each tune to the word entries of its name. Separately, the 宋词三百首 poems should stop being counted twice in the classical-word tallies.

Right now Build reads the poetry corpus once. It feeds every poem to the PoetryTally, gathers regulated shi and shi rhyme characters from the Tang and Song shi, and gives entries their example lines. It then stages the topic folders and the meter pattern folders and writes six stores: the two Chinese stores, English, the meter store, and those before them. Finally it moves the data folder, the list folder and the three books into place. Nothing in this pipeline looks at the ci beyond tallying words. So there is no product that describes a tune's lines, lengths, tones and rhyme positions.

Tone is the tricky part, and so is which rhyme counts as the same rhyme. The meter check reads tones from the 平水韵 through a verse::ToneBook. If the tune patterns used a different tone source, a learned pattern could disagree with the check that will later judge a poem against it. So I build a ToneBook from the classical entries already assembled in memory, not from a finished store on disk. ToneBook::FromEntries expects catalog-cut entries: "【headword】" plus the first line, then the body, ending in CR. I add a small AsCataloged converter that rebuilds that form from StoreEntry, using kLineBreak between the first line and the text. This avoids writing and re-reading a store in the middle of the build. If the book cannot be made, I throw a BuildFailure; a silent empty tune book would be worse.

Ci rhymes follow the 词林正韵, which merges 平水韵 groups across level and oblique tones. For the learner I map each character to the 词林正韵 部 its groups fall in, using a table of group-name initials. I look up the groups under both kLevel and kOblique, and a group split between two 部 counts in both. Duplicates are skipped, so a character sitting in several groups of one 部 yields it once. Keying on the first character of a group headword assumes those initials are unique across the 平水韵 group names. I think that holds, but the table deserves a second look for 灰, 贿, 泰, 队, 元, 阮, 愿, 佳, 卦, which appear deliberately in two rows.

The learning itself belongs to a TuneLearner in a new tune_patterns product. It takes the Song ci poems, the section function and a tone function, and fills report.tunes. MakeTuneEntries then emits a 【词谱】 book entry via BookFolderEntry with TuneBookText. After it come one TuneEntry per tune, reading the tune name through readings.ReadingOf. The idioms, words and English stores are passed in so the tune names' word entries move into the tune store. That is why the step runs after those stores are final and before staging. MakeTuneFolders stages the folders, kTuneStoreFile is written with the other stores, and verse::kTuneStore joins the names moved into place.

The 宋词三百首 poems are a subset of the Song ci. Tallying both counts their words twice, so I skip PoemSource::kSongCi300 in the tally loop. The shi filter below that skip is untouched, because it only keeps the Tang and Song shi anyway.

A test should pin down a few things. CiRhymeSections should return both 部 for a character in a split group such as 灰, and a single 部 otherwise. AsCataloged output should round-trip through ToneBook::FromEntries. A small corpus should yield a 【词谱】 entry followed by one entry per tune. Tally counts should be unchanged whether or not a 300-collection poem is present.